The command line's JSON parsing rejects "-0" in the 64-bit unsigned pointer list (pregPonteiros) as if it were a negative number. "-0" is zero, not negative, so it should be accepted alongside the full unsigned range, while genuinely negative values like -1 stay refused.

The test ValoresNoLimiteDoTipoPassamEUmAlemNao already pins the edges for pregPonteiros. The largest 64-bit value, 18446744073709551615, passes together with 0, and [0,-1] fails with the message that a non-negative number was expected. The comment says 64-bit pointers take "no sign." The parser probably decides "negative" from the leading minus alone, so "-0" gets the same error as -1, even though its value is zero. What actually has to be refused is a value below zero, not the minus character.

I add -0 to the accepted case next to the maximum and 0, so the list reads [18446744073709551615,0,-0] and is expected to produce no error. The existing [0,-1] case stays, which keeps the index in the message and the rejection of real negatives pinned down. The parsing code itself still needs a look to check how it treats a minus sign followed by a zero value.